The ANSI rendering of log lines masks only C0 controls and DEL. The bytes 0x80..0x9F go out unchanged, and on an 8-bit terminal 0x9B acts as CSI, so table text can still drive the terminal. A UTF-8 terminal also garbles the Latin-1 text that the window shows correctly. Output should contain no control character in any reading, and accented text should display right on UTF-8 terminals.

Today RenderAnsi sends every byte through AppendSafe, and IsTerminalControl replaces only bytes below 0x20 and 0x7F with "?". Bytes from 0x80 upward pass through untouched. On an 8-bit terminal the C1 range 0x80..0x9F holds real controls, CSI among them. On a UTF-8 terminal a high byte is either invalid or joins the next byte, so a table's "\xC2\x9B" can decode as CSI. Widening the mask to cover 0x80..0x9F fixes the 8-bit case. For UTF-8 I also need to encode 0xA0..0xFF as the two-byte UTF-8 forms of their Latin-1 characters, which also makes the text match what the window shows. That puts the charset into the rendering, so I add an overload that takes it explicitly and keep the old signature, which looks up the locale's CODESET.

Matching the codeset name should ignore case and dashes. Without langinfo I fall back to 8-bit. RenderPlain stays byte-exact for scripts. Tests should cover the C0, DEL and C1 bytes in both modes, the "\xC2\x9B" pair, and styled runs in UTF-8. They should also sweep every byte value from 1 to 255, check that the output decodes to no control character, and check that printable bytes keep their Latin-1 code point. Existing tests should name EightBit so they do not depend on the locale.